When the end-to-end batch tests fail on the tick count or the worker bounds, the output gives no useful numbers. The reader learns only that a condition was false, or gets the text of a status label. A failure should report the actual sampled value next to the bound it broke, so a regression can be diagnosed from the test log alone.

In both downloadMergesTheTickedChaptersInRowOrder and batchLocksOutParseReverseAndDownload, the sampled statistics are checked with plain boolean asserts. The first test asserts m_samples.ticks > 0, and the second asserts m_samples.mostWorkers > 0. Both tests check the upper bound of mostWorkers against kMaxWorkers with QVERIFY2, whose message is the caption of "标签3". If one of these fails, QVERIFY prints only the expression. The QVERIFY2 message shows whatever that label says at the end, which is probably not the peak worker count that broke the limit.

Qt's relational comparison macros fix this. QCOMPARE_GT and QCOMPARE_LE print both operands on failure, so I switch to them instead of writing a hand-built message for each assert. That drops the label caption from the worker-bound check, and the numbers are more telling than the label. These macros need a recent Qt, so the build's minimum Qt version probably needs a check. The operand types must also compare cleanly: ticks and mostWorkers against the int literal 0, and mostWorkers against kMaxWorkers. The pass and fail conditions stay exactly as before, and only the failure output improves.